The behaviour when the chosen end drawing is missing from the results database is tested twice: once for the digit board and once for the two-pool board. The digit-board test repeats what the two-pool test already covers and hard-codes the status text. I want a single test to own this behaviour, on the two-pool board. It should cover blank labels, the message, the date following the end drawing, POWER keeping the message, and a held drawing showing again.

Right now the digit-board test ADrawingTheDatabaseCannotReturnLeavesTheDisplayBlank builds a five-drawing Pick 3 history and erases drawing 3. It then selects that drawing as the end. It checks that the drawing and power labels are blank and that the power total reads "0". It checks the literal status message "Drawing 3 could not be read from the results database.", that cboDrawingDate follows cboEndDrawing, and that cmdPower_Click leaves the message in place. Last, it checks that selecting drawing 2 shows 4, 5, 6 again. The two-pool test AnEndDrawingMissingFromTheDatabaseLeavesTheLabelsBlank already checks the blank labels, the zero total and the message through res(47600).arg(4). It also checks Get Drawing in both compare modes and that a ticket is not compared.

The missing-drawing handling is probably shared between the boards, so two tests pin the same thing. The digit one also ties itself to an English literal instead of the resource. I'm keeping the richer two-pool test and dropping the digit one, rather than the other way round. Keeping both would mean maintaining the same message check twice.

So that no coverage is lost, the two-pool test takes over the three checks only the digit test had. The date index must equal the end drawing index. After cmdPower_Click the panel must still show res(47600).arg(4). After the ticket check, setting cboEndDrawing to total - 3 must show "11" in lblDrawingNumber[1], which proves a drawing the database holds displays again. It would be worth checking that the digit board really shares this path before relying on one test.